When an import is refused, the caller can't tell a ZIP that lacks credentials.csv from one that can't be read at all. On an unknown header, it can't get the header row that was actually read. The new import menu needs both, so it can show the user an accurate, specific message.

Right now ReadAccounts hands every ReadZipMember failure to Refuse with Fault::Archive. A corrupt archive and a well-formed archive that simply has no credentials.csv end up with the same fault code, and only the error text differs. Matching on that text would be fragile. The UnknownHeader refusal has a similar gap: it builds a message from the header, but the header row itself isn't kept anywhere a caller could pick it up. The upcoming ImportRecords dialog probably wants to show the user that row directly.

The fix is to have ReadZipMember report "no such member" through an out-parameter, set to false on entry and to true only when nothing matched. ReadAccounts then maps that to Fault::ArchiveMember. That enum value has to exist in the Fault definition, which still needs a look. It should also store the header, comma-joined, in a new Accounts::header field. Any other callers of ReadZipMember need updating as well. Tests should check that a ZIP without credentials.csv gives ArchiveMember, that garbage ZIP bytes still give Archive, and that an unknown header populates header with the fields as read.